Writing moved positions back over an OBJ file has three problems. A mesh trimmed to only what rewriting needs has lost its positions as read. Writing it without passing them in is not refused; the writer goes on and reads past the end. A vertex statement that runs over very many backslash-continued lines, cut across read pieces, takes quadratic time, which can mean many minutes. And when re-reading the source fails partway, the error always says the destination "was not written", even when a pipe or standard output has already received part of the output. Each case should behave correctly and say what actually happened.

`WriteObjWithPositions` takes the mesh, its positions as read (`asRead`) and the new positions. It checks them with `positionsProblem`, which today compares only the new positions against `source.coordStart.size()` and checks that they can be written. `asRead` is never checked. The `CoordinateRewriter` compares every vertex's new position with its position as read, so a short `asRead` is indexed out of range. That is exactly the situation after `KeepOnlyWhatRewritingNeeds`, which probably clears the mesh's own positions along with its source text. A caller that uses the shorter overload, which presumably passes `mesh.positions` as `asRead`, then hands the writer an empty view. I'll add `asRead` as a parameter to `positionsProblem` and refuse first when its size differs from `coordStart.size()`. The message should say that the positions the file was read with are not at hand, with both counts. `FormatObjWithPositions` passes `source.positions`, since it works from the full in-memory mesh.

The slowdown is in the feed loop. Each complete line is appended to `carry_`, and then `rewriteWithin(carry_, carryStart_, false)` runs and whatever it consumed is erased. When a statement continues with a trailing backslash, `rewriteWithin` cannot finish it, so the carry keeps growing and is scanned again after every line. A statement of n continued lines therefore costs quadratic time. Teaching `rewriteWithin` to resume where it stopped would need parser state to survive between calls, which is a much bigger change. It is simpler not to look at all while the line just appended ends in a continuation. I'll add a small static `endsInContinuation` check for the carry ending in backslash-LF or backslash-CR-LF, and skip the rewrite when a line end was found and that check holds. When no line end was found in the piece, the loop behaves as before, so the scan happens at most once per piece there. The statement is then rewritten in one pass once its final line arrives.

The error text is the third problem. When `rewrite` fails because the source can no longer be read or has changed, the message is always "<problem>; <path> was not written". That is right for a regular file, because `WriteFilePieces` presumably writes to a new file that replaces the target only when complete, and drops it otherwise. It is wrong for standard output, a pipe or a device, which keep whatever they received.

To report this correctly I need two facts. The first is whether any piece was actually sent. I'll wrap the `put` given to `rewrite` in a lambda that sets a `sent` flag. The second is whether the destination is written to directly. A new helper, `writtenStraight`, answers yes for `IsStandardStream` paths. Otherwise it uses `std::filesystem::status` on `FilePath(path)` and answers yes when the path exists and is neither a regular file nor a directory; this needs `<filesystem>`. The name in the message comes from `StreamName(path, false)`, so standard output reads sensibly.

I checked the edge cases. A CR-LF continuation needs the three-byte check as well as the two-byte one. A destination that does not exist yet is a new file, so it correctly counts as not written straight.

For tests, the trimmed mesh written without its positions must be refused with the new message, and writing it with `asRead` must still succeed. For speed, a vertex with a million continued lines, alternating LF and CR-LF, fed in 64 KiB pieces, must come out with only the moved coordinate changed and must finish quickly.